When a password-protected database file with many user tables is closed and reopened, its table list can come back wrong. Tables may be repeated, missing, or come without their fields, and the system tables do not reliably show up. Each table should appear exactly once, with its fields, in name order, and the system tables should be flagged as system objects.

In Catalog::Load, the loop over system_names skips any name that find already knows. It then builds a TableInfo from the column rows and pushes it straight into tables_. The comment I'm adding says why this breaks. find keeps a cached pointer into tables_, and a push_back that makes the vector grow frees that storage, so the next find call reads freed memory. That can wrongly report a system table as present or absent, or hand back a corrupted entry. It only shows up once enough tables exist that the vector has to grow during the loop.

I could reserve capacity up front or clear find's cache after each push. Both tie correctness to how find caches things. It is simpler to collect the system tables in a local vector, move them into tables_ after the loop, and then sort by folded name as before.

The test creates five extra tables, reopens the file with its password, and checks the exact sorted list. Every table must have fields, Cri must have three, and MSysKrTables must carry kSystemObject.